Realisation of individuals currently has only one route: place each individual under a class in the taxonomy and read instance-of answers off that. We want the tableau itself to realise the ABox, meaning it should find the named classes each individual has in every model. That work is deep and recursive, so it needs the same large-stack worker thread, with inherited cancellation and progress, that tableau classification already runs on. Today that thread machinery is private to the classification code, so the new realisation route cannot use it without copying it.

At present the classification source keeps two things to itself inside an anonymous namespace. One is a pair of constants: a 32 MiB stack size for the tableau thread, and an inline limit of 12 named classes. The other is the helper that runs tableau work off the caller's thread. That helper is the `ThreadJob` struct, the `thread_main` trampoline and the `on_tableau_thread` template. The trampoline copies the caller's `CancelFlag` and `ProgressSink` into the new pthread. It catches any exception into a failure string, then clears the thread-locals before it returns. The wrapper runs the work inline when asked. Otherwise it creates a pthread with the large stack, joins it, and turns a pthread_create error or a missing result into an `Error::alc` message. It also suppresses a GCC 12 `-Wmaybe-uninitialized` false positive around the final move.

Realisation by models needs exactly this helper. The new code calls `Tableau::realise()` and chooses between an inline and a threaded run from the size of `named_classes()`. It could redefine everything locally, but then the thread setup, the cancel and progress propagation and the stack size would drift in two places. So I am moving the helper and both constants into a shared header, `dl/tableau_thread.h`. The classification file and the realise file each include it, and classification keeps calling `on_tableau_thread` unchanged. Since these are templates and constexprs, a header is the natural home. They leave the anonymous namespace and move into `trelvanic_dl`, so the header should declare them inline or at namespace scope. It also needs the pthread, cstring, functional, optional and string includes that the classification file probably supplied before. I should check which of those includes the classification file still uses and trim any it no longer needs.

There is one edge case in the realise path. The work can run under `bounded::run_bounded` and outlive a timed-out caller. That is why the DlOntology there is held in a shared_ptr captured by the lambda. The thread helper itself still joins synchronously, so the job lives on its own stack frame and stays valid. I also need to keep the warning pragma with the moved code, because the same GCC 12 false positive would otherwise appear in whichever file instantiates the template.

For tests, tableau classification should give the same results as before, run both inline and threaded, and still report a cancellation. Realisation should be tested on an ontology with more than 12 named classes, so it takes the threaded route. It should give the expected `instance_of` answers, give true for everything on an inconsistent ABox, and give nullopt when the ontology is incomplete.